The bundle-editor tests for each platform each carry their own copy of the same fixture. Each copy loads the bundle, creates the plugin, installs the recording component handler, opens the editor and waits for the first paint, loads band-slider geometry, and tears it all down in order. The right-click test also repeats the same block of menu assertions on every platform. Any fix to one copy has to be made by hand in the others, and the copies are starting to drift. I want one shared fixture and one shared menu check. Each platform's test should keep only what is really platform-specific, and every test should behave as it does today.

In this file, `BundleEditor` derives straight from `testing::Test`. Its `SetUp` skips without a display, loads the `HostModule` from `QX_TEST_BUNDLE`, creates the `PluginInstance` and gives the controller the `MenuHandler`. `TearDown` releases the session, then the view, then clears the handler if a plugin exists, then drops the plugin and module. `openEditor` takes an `Embedding`, creates the editor view, opens an `EditorSession` with those options and waits for the first paint. `band` loads `BandSliderGeometry` for a parameter ID. The other platform's test has almost the same class, only without the display skip, the embedding option and the `band` helper. Its right-click test also ends in the same assertions: exactly one recorded menu, for the 630 Hz band, with a single popup at the click point. The menu must be released, no edits recorded, and the band still at 0.5.

I'll move the shared part into `BundleEditorFixture`, in its own header. It holds the members (handler, module, plugin, loop, view, session), the setup and teardown in the same order, `controller ()`, an `openEditor` that takes `EditorOptions`, `band`, and `expectOnlyTheBandsMenuAt (id, point)` for the menu assertions. I'm letting `openEditor` take the whole options struct rather than an embedding. An embedding is X11-flavoured, so putting it in the shared signature would force that choice onto the Windows test. Here, a small override keeps the `Embedding` parameter, fills `EditorOptions` and forwards to the base. `capture` and the wait-for-edit helper stay in each file, because they differ per platform: one takes the loop and window, the other does not.

Order matters in `SetUp`. `QX_SKIP_WITHOUT_DISPLAY` has to run before the base setup so that nothing is loaded on a headless machine. The override calls the macro first and then `BundleEditorFixture::SetUp ()`. If the macro returns early, as a gtest skip does, the base teardown still runs with no plugin. So the shared `TearDown` must keep the `if (plugin)` guard around clearing the component handler. The teardown order matters too: the session and view go before the plugin, and the plugin before the module. The view probably must not outlive the library that made it.

The shared `band` reports a failed load through `EXPECT` and returns a null pointer. Callers on the other platform used to `ASSERT_TRUE (geometry) << error` inline. They now switch to `band (kBand630Hz)` plus `ASSERT_TRUE (geometry)`, so the message still appears through the helper's expectation. `expectOnlyTheBandsMenuAt` has to take the point type that `besideHandle` returns and cast x and y to `UCoord` the same way as before. It also has to keep the check that the parameter stays at 0.5, or the right-click test becomes weaker. The same sharing effort touches the Windows editor session and capture code as well. That is separate cleanup and doesn't affect this file.

For testing, the existing suite is the guard on both platforms: a real left click edits the band, a right click opens exactly one host menu at the click point and edits nothing, host changes are drawn, and repeated open and close leaves nothing behind. These tests must pass unchanged, and this one must still skip cleanly without a display. One thing still needs a look: whether any test in this file reaches members or helpers only the old class had, and whether those now resolve to the fixture's versions.